The shipped TandrelMini product currently exposes no factory presets, so hosts and users see an empty preset list when they load the plugin. The product should come with its factory preset set, so users have sensible starting points for the dynamics processor.

The product descriptor returned by KivShippedProduct is a function-local static KivProduct. It carries the display and vendor names, the effect factory CreateTandrelEffect, the editor factory TandrelDynamicsEditor::Create, the offscreen snapshot factory and KIV_PRODUCT_VERSION. Nothing in it supplies presets, so the framework has no way to offer factory presets for this product. I plan to add the preset source as a new trailing field of KivProduct: a function pointer, &TandrelFactoryPresetDocument, declared in a new dynamics/presets/tandrel_factory_presets.h. Passing a function instead of embedding data matches how the effect and editor factories are already wired, and it keeps the preset document out of the product entry point.

The KivProduct struct needs a new member at the end. Other products that build a KivProduct should probably still compile if that field defaults to null, so I need to check them and make sure the framework treats a null preset source as "no factory presets". A test should confirm that the shipped product's preset pointer is non-null and that the document it returns parses into the expected presets.